The import-workbook helpers still use PascalCase names: LinkExcel, CodeExcel, SaveLinkExcel and SaveCodeExcel, plus the file-local SaveWorkbook. The rest of the codebase is moving its functions to lowerCamelCase, including the Seam and SpreadsheetWriter calls these helpers make. These names should follow suit so the code reads consistently and callers use one naming style. Behaviour must not change: the same sheets, headers, save dialog, default file name and open-after-save step.

Right now this file defines ImportWorkbooks::LinkExcel and ImportWorkbooks::CodeExcel, which build the "导入格式" and "编码" sheets. It also has an anonymous-namespace SaveWorkbook that asks Seam::Current().SaveFileName for a path, using SpreadsheetWriter::SaveFilter() and the default name "Corvane导入格式.xls". If the user picks no file it returns early. Otherwise it calls SpreadsheetWriter::Write and then Seam::Current().ShowDocument. Seam, SpreadsheetWriter, Database, Guarded and the list windows are all being renamed to lowerCamelCase in the same sweep. So this file has to call current(), saveFileName, saveFilter, write and showDocument, or it won't compile.

I'm doing a pure rename and not keeping PascalCase wrappers for compatibility. The whole project moves together, so wrappers would only keep two spellings alive. The header declarations must change in step: linkExcel and codeExcel in the namespace, saveLinkExcel and saveCodeExcel at top level. Every caller still needs a look, probably menu actions and tests. No logic changes: the empty-filename early return, the sheet names and the header lists all stay exactly as they are. A test should check that linkExcel() and codeExcel() still return the same sheet names and headers. With the console seam, whose saveFileName returns an empty string, saveLinkExcel should write nothing.